When a sign-in to the database is refused through QODBC, the error we raise does not always carry the server's login-failure number. On Qt 6.4 it works, but later Qt versions report several diagnostic numbers joined by ';', such as "18456;0" or "0;18456". That list is not a plain integer, so we fall back to the generic provider error, and the detail line repeats the raw list. Callers need the real number, 18456, on every Qt version, so they can tell a refused login from other failures. The password must stay hidden in the detail.

Today DbConnection::raise calls toInt on nativeErrorCode(). If that fails or gives 0, the error becomes AdoErrors::ProviderError. detailOf prints the trimmed code string as it is, or "(none)" when it is empty. That works when QODBC hands over a single number, as Qt 6.4 does. There QODBC reads all the driver's diagnostic records but keeps the number of the last one it reads, which is the driver's first. Later Qt joins every record's number with ';' in the driver's order. With FreeTDS, the "Unable to connect to data source" record has no number and the "Login failed" record has 18456. So the code comes back as "18456;0" or "0;18456", toInt fails, and we lose the number.

I'll put the parsing in one helper used by both raise and detailOf, so the two can't drift apart. It splits the code on ';', trims each piece, and returns the first number that parses and is not 0. It returns 0 when there is none. I won't just take the first piece: "0;18456" shows the meaningful number can come second. Taking the largest number would also be wrong, since it ignores the driver's order. A code of "0" alone must still become ProviderError. In the detail it should read "(none)" rather than "0".

The test should cover "18456", "18456;0" and "0;18456". Each should give number() 18456, the driver text as the description, and a detail with the redacted "PWD=***" and "Driver error 18456: " followed by that text. It should also cover the lone "0" case: ProviderError (-2147467259) and "Driver error (none): ".